The sources are not formatted consistently. Some lines run past the project's configured column limit, continuation lines are wrapped and aligned in different ways, and running the project's formatter over the tree rewrites a great deal. That makes it impossible to enforce formatting in review or CI without noisy, unrelated diffs. I want the whole tree to match the formatter's output, so that a format check passes cleanly. The hand-aligned parameter tables in the SIP line tests should stay readable as tables, and no behaviour or test should change.

The codebase is mostly tidy, but it has drifted from what the formatter produces. Across several files there are statements longer than the column limit, such as the `SIPKARegister` call in the command runner, the `DebugOut` call in `CSipLine::OnConnect` and a few test assertions. There are also brace initialisers that the formatter lays out in aligned columns, like the `kNames` array in `CSipLine::StateName` and the return of `NowStamp`. Then there are spots where the formatter simply prefers a different break, like the `RegCreateKeyExA` condition, while the one-line `OpenSettingsKey` overload also runs past the column limit. No single line here is wrong. The trouble is that any formatter run drags all of them into an unrelated change. The fix is to accept the formatter's output everywhere, so that later formatting diffs stay empty.

For most of this, running the formatter and taking what it produces is the whole job. The line-table test file needs more care, though. It holds three `INSTANTIATE_TEST_SUITE_P` blocks: the `Row` table for `LineTable`, the `EntryRow` table for `LineEntry` and the `ModifiedRow` table for `LineModified`. Their rows are laid out by hand so that state, flag, event, carried call, expected operations and next state line up. Each row is one readable transition of the line state machine. If the formatter reflows these braced lists, the reading order breaks and later edits to a row become hard to review.

I could restructure the tables to make the formatter's output look acceptable, for example by building rows through helper functions or splitting them into separate arrays. That would change how the tests are written just to suit a tool, and it risks altering the test names, which the name generator takes from `info.param.name`. Instead I fence each of the three instantiations in a formatter-off and formatter-on pair. The fence must cover the whole macro, including the name-generator lambda at the end, so that the formatter never sees a half-closed construct. Everything outside the fences stays subject to normal formatting.

That means the rest of the file takes the formatter's choices even where they look a little odd. The nested ternary that picks the carried call gets padded so its `?` lines up with the next branch. The `vxtest::AdvanceUntil` call has a lambda that is not its last argument, so the formatter breaks after the opening parenthesis and puts the arguments on their own line. The same pattern appears in the keep-alive test's `RunUntil`. Rewriting those calls to dodge the style would be churn for no gain, so I accept it. The long `EXPECT_NE` on the "call is already freed" log text wraps its second argument.

Edge cases are few because nothing here is semantic. I need to make sure string literals are not split or changed, especially the expected log texts like "** [ReleaseCall]: call is already freed... May not be a problem.\n" and the regex in the SIPp test. The fenced tables should keep exactly their current contents. Other files whose hand alignment matters may need the same fencing, and that still needs a look as I go through them.

To verify, the formatter in check mode over every touched file should report no changes. The full unit and end-to-end suites should pass with the same parameterised test names as before, which confirms the tables were left alone. A CI format check would then hold this state in place.